On the GTK build, the printer set-up dialog does nothing, because the window system has no way to show the desktop's page set-up dialog. Also, home and search pages edited while the program runs are ignored until restart. Printer set-up should open the desktop dialog and report whether the user confirmed it. Home and search should follow the current settings.

Today GtkWindowSystem loads EngineSettings once in its constructor from EngineSettings::DefaultFile() and forgets the path. WebKitEngine reads homePage and searchPage from that snapshot through Engine(), so edits the user makes to the settings file while the program runs never reach GoHome or GoSearch. I keep the file path as a member, engineSettingsFile_, declared before engineSettings_ so the constructor can load from it, and I pass it to the shell too. A const CurrentEngineSettings() re-reads the file on each call. I keep Engine() as the start-time view, since printing still uses it. Re-reading on every home or search click costs a file read, which is fine for commands a user triggers by hand.

IWindowSystem gains a pure virtual RunPrinterSetup, so every implementation needs it. The headless one only counts the calls and returns false. The GTK one runs a modal page set-up dialog parented on DialogParent() and returns true only for GTK_RESPONSE_OK. Cancel and closing the window must both give false. A test should answer the dialog from an idle callback with OK, cancel and delete-event, and check each result.